The options menu takes its cursor position from the layout file and scales it to screen units in plain 32-bit signed arithmetic. A layout word that is large or very negative overflows that arithmetic, which is undefined behaviour. The menu, including the rotated arrow drawn beside the item, should get well-defined positions for any value the layout holds. Ordinary layouts should draw exactly where they do today.

Today OptionsMenu_Draw asks the current item for its cursor position through the GetCursorPos virtual slot and reads the two words from scratch. It multiplies each by 16 and passes the results to Gs_ScreenX and Gs_ScreenY. It then draws sprite 1 at x + 176, y + 192, rotated by -45 degrees, and sprite 0 at x, y with the spin angle. The words come straight from the layout file, so nothing bounds them. Once a word is large enough, 16 * value overflows int32, and adding 176 or 192 to a screen coordinate near the limit overflows as well. The same pattern of base + 16 * layout word appears in the hint line, the travel map, the item lists and the results panel. I am moving all of them onto one shared helper in gs_words.h, ui::ScreenMoved(base, units), so every screen handles an out-of-range word the same way. Writing int64 casts by hand at each site would be easy to get subtly different from screen to screen.

For this menu the position becomes ScreenMoved(0, word) before the Gs_Screen call. The arrow offsets become 11 and 12 units, because 176 and 192 are exactly 16 * 11 and 16 * 12, so in-range results do not change. I still need to confirm what the helper does with a result that does not fit, probably narrowing it the same way at every site. A test should check that ordinary words give the old values, including the +176 and +192 arrow offsets. It should also feed INT32_MAX and INT32_MIN layout words and check they give a defined, repeatable result.